Pressing Ctrl+S in edit mode when a spline file cannot be written currently raises a fatal error, and the whole session ends, taking every unsaved edit with it. What is wanted instead is that the file on disk stays as it was, the failure is shown over the frame, the editor stays in edit mode with the edit kept in memory, and a later save that succeeds writes the edit and clears the message.

Today SAVE_SPLINE treats a failed write as fatal. The existing test catches the fatal report, with the text "impossible d'ouvrir fichier spline" and the spline path as caption, and checks that a.spl is untouched. The file being intact is good, but losing the session over one unwritable file is not. The fatal path can now be trapped: with a wFatalTrap alive, Fatal prints DescribeFatal to stderr and throws wTrappedFatal instead of reaching the handler. The editor also has an overlay to show a failure over the frame. So the save can run under a trap, catch the report, and turn it into a message on the overlay. The alternative is to rewrite the write path to return errors. The trap keeps the existing failure sites as they are.

The test blocks the write by making a directory named a.spl.part, so the temporary file beside a.spl cannot be made. It checks four things: a.spl is unchanged, the overlay is shown, the text starts with "not saved: " and contains the report text, and mode stays kModeEdit. The expected text has "d ouvrir" with a space, so the overlay probably replaces the apostrophe, which I still need to confirm in the overlay code. The test then removes the blocker and saves again. The file should now differ from before, and the overlay should be cleared, so the message goes away on a successful save.